The LeakSanitizer suppression list for GTK, D-Bus, GLib, fontconfig and wxWidgets' one-time allocations is hard-coded inside the GUI test environment. Other GUI test binaries need the same list. It should live in one shared place so every toolkit-based test filters the same library noise and the copies cannot drift apart.

Right now `__lsan_default_suppressions()` in this test environment file returns a literal string. It covers libdbus-1, the glib/gobject/gio libraries, gtk-3 and gdk-3, fontconfig and libwx_gtk3u, and a comment explains that these are one-time allocations held until exit, not our leaks. The function is only defined under `__SANITIZE_ADDRESS__`. Any other GUI test executable would have to copy the string, and the copies would drift as libraries are added. I'll keep the `extern "C"` hook here, because LSan resolves it by symbol and each binary needs its own definition. Only the list itself moves, into a shared header in the `win32::wx::test` namespace, and the hook returns what that header provides.

The shared function has to return a string with static lifetime, since LSan keeps the pointer. The contents must stay exactly the same, one `leak:` pattern per line ending in a newline, and the explanatory comment should move along with the list. A test can compare the returned string against the expected patterns, or at least check that each entry starts with `leak:` and ends with a newline. Any other binaries that define the hook should probably switch to the shared list as well.